The URL fuzz checker carries its own private assertion helper: when a property fails, it stops with a message made of a short description and the offending text in brackets. Other harnesses in the project probably need the same thing, and keeping a separate copy in each lets their failure reports drift apart. I want this checker to use the project's common way of failing on a broken property. Every existing check should stay, with the same description and the same detail text in its report, so crashes from different harnesses read alike and the logic lives in one place.

The file defines an anonymous-namespace function `require(bool condition, const char* what, std::string_view detail)`. When the condition is false it calls `fatalError` with `what`, a space, and `detail` in square brackets. Every property check in the file goes through it. That covers the read-back check in `requireReadsBack`, text preservation in `checkCreated`, the scheme check in `checkResolved`, the appended-component and extension checks in `checkBuilt`, and the percent-encoding round trips and query, fragment and path checks in `checkPercentEncoding`. None of this logic is wrong. The helper is simply generic plumbing sitting in a URL-specific file.

My plan is to delete the local helper and call `fatalUnless` at each site with the same three arguments, in the same order. I assume `fatalUnless` is the shared form of this helper, meant to be reachable from every fuzz target. Its exact signature and message format still need a look. Every call site outside `requireReadsBack` passes a string literal as `what` (the two inside it forward its `what` parameter), and either a `std::string` (`absoluteString()`, `encoded`, `query`, `fragment`, `path`) or a `std::string_view` (`text`) as detail. The shared function has to accept both without copying or narrowing. If it keeps the bracketed layout, existing crash reports and any triage that matches on them stay valid.

I could instead keep `require` as a thin local wrapper that forwards to the shared function. That would leave the call sites untouched. But it keeps an extra name in the file that means exactly the same thing, and the name `require` also collides in meaning with `requireReadsBack`, which does real work. So I am calling the shared function directly and leaving `requireReadsBack` as it is, because it is a URL-specific composite check rather than an assertion primitive.

Evaluation order matters in a few places, and a mechanical rename preserves it. The detail argument is evaluated eagerly, as before, so `url->absoluteString()` is computed even when the check passes. That cost already exists. In `checkPercentEncoding`, the path comparison dereferences `url` right after a separate check that `url` is non-null. That is only sound if the fatal path does not return, so `fatalUnless` must not return on failure, just as `fatalError` presumably does not. The combined conditions such as `url && url->query() == query` and `decoded && *decoded == text` rely on short-circuiting inside the condition expression itself, and that stays intact. Continuation lines of the multi-line calls need re-indenting to line up under the longer name.

Other places probably need attention too. Any other fuzz or check file that still carries a copy of the same helper should move over in the same sweep, or the duplication simply relocates. The header or source that provides `fatalUnless` must be included here. It may come in through the header that already supplies `fatalError`, but I need to confirm that. The surrounding test suites are being trimmed of overlapping cases at the same time. Those changes are independent of this file and need nothing from it.

This is a harness, not a unit test, so the real check is that it still builds and still runs cleanly over its existing corpus. The rename must not change which inputs count as failures. A quick deliberate failure, such as forcing one condition false locally, would confirm that the process still aborts and that the report still shows the description followed by the offending URL or encoded text in brackets.